The season system can start a lightning storm, but the storm only registers as active. Nothing shows in the sky. Holding the dev key N should make the sky flash, dipping the fog colour briefly, and place a visible lightning bolt object high above the world. Once the key is released, the flash should fade out within about three quarters of a second. After that the storm should stop counting as active, and the bolt object should be removed. Without this there is no way to see or tune lightning in play.

The fixture's blueprint set covers moons, moon logic, a member and a rain storm, but it has no template for a lightning bolt. Any flash logic that spawns a visible object would find nothing to instantiate. So the fixture needs an "ObjectTemplates/Lightning" blueprint alongside the others, following the existing "ObjectTemplates/Moon" naming. The season code will probably look it up by that path. That lookup path and the key binding still need checking in the seasons implementation.

The behaviour I want is driven by the dev key N while dev keys are enabled. While it is held, the fog colour should drop sharply for short moments, so its x component goes below 0.5. A flash object named "Lightning" should exist at a height from roughly 8000 to 15000, and the test allows 1000 of slack on each side. When the key is released, the flash decays within 0.75 s. After that IsLightningActive reports false and the object is destroyed.

The test should start lightning with a player vehicle present and hold N. It steps the year a hundred times at 0.05 s each, recording whether the fog ever dipped, because a flash is intermittent and any single frame may miss it. It then checks the bolt's local position against the height band. Next it releases the key and runs twenty more 0.05 s steps, one second in total and comfortably over the 0.75 s fade. Finally it calls factory.Update(0) so that deferred destruction goes through, and asserts that the object is gone. Putting this in its own LightningTest, derived from SeasonCycleTest, reuses the Configure, Spawn and Year helpers without mixing into the season-cycle cases.